Received call audio is written into the audio player's ring whatever the player is doing. After a hang-up or a hold, and under a prompt or a key tone, the peer's voice follows or mixes into the local sound. Received audio should play only while the call audio is actually streaming.

Today the UDP audio handler hands every datagram payload to audio_player_write. That function appends to the ring unconditionally and ignores its flags. So bytes arriving after a stop, or while a file prompt or key tone is loaded, land in that ring and play after or inside it. I want a separate entry point for received audio. It appends only when the player's mode is APM_STREAM and otherwise returns -1 without appending. The prototype goes beside audio_player_write in this header. I am not overloading the ignored flags argument, because that would keep a silent bypass in the same call. The append loop moves into a shared helper that both entry points use.

The mode check must happen under the ring mutex. A file is loaded under that mutex before its mode shows, and a stop should leave stream mode before it empties the ring. I still need to confirm that stop really happens in that order. With it, no datagram slips into a prompt's ring before or after the prompt. A test should pin down three things: a write in stream mode appends, a write after a stop or during a file prompt leaves the ring untouched, and zero or negative n still appends nothing.